The clock's Settings, Skin Options, Sync Options, Show Calendar and About menu commands do nothing yet. Hovering over the clock does not show the calendar, and no update check runs at start. Users need these back to configure the clock and see the calendar.

Right now the app class holds the saver, notes, missed reminders and the scripting service, but nothing for the calendar popups or the update check. Nothing wires MenuId::Settings, SkinOptions, SyncOptions, ShowCalendar or About to a handler. I'll give the app two owned members, a CalendarPopups and an UpdateCheck, held in unique_ptrs with forward declarations like the others. I'll add a connectSettings() step, called after startSavingChanges() so the saver exists. The three settings menu items share one openSettings(page) that opens the dialog at a page index, so the hooks for announcing time, marking saved parts and timeSync are built in one place.

The UpdateCheck has to be created early in InitInstance, before data loads, because the start-up update offer happens there. The About dialog's "check now" then reuses the same object. The calendar follows ClockWindow's MouseRested and MouseLeft signals, so hovering shows it beside the window. A test should check that each menu id opens the dialog at its page, and that a hover followed by a leave hides the popup.